The preview of a page looks nothing like the page a browser shows. The lists at the bottom come out as plain paragraphs, with no fixed page width, no white background, no page alignment and no matrix columns. The preview should look like the browser's rendering so users can judge their pages from it, and large pages must still load quickly.

PreviewLoader today fills the QTextDocument with plain paragraphs for the lists rather than rows of the page's one big table. The class comment gives the reason: QTextDocument lays out a table as a whole, so one big table makes a large page slow. The cost of that choice is that the preview loses the page's shape. It has no 750 px box, no white backdrop, no honouring of the page's alignment, and no column layout for the matrix.

I want the browser's look without going back to the single table. So I'll build the box as a stack of tables, each as wide as the box. Every loaded slice appends its own small tables laid out in the matrix's columns, so each relayout stays local. I'll also bound each slice's text so that no one table grows large. Edge cases are right and centre alignment, and a body that is not in the page writer's shape, which still loads whole from its XHTML view document. Undo stays off. Tests should check the box width and alignment, and that the column cells line up across slice boundaries. The slice-building code elsewhere needs to change to match, and I'll update the class comment to describe the new layout.